The 11M conversion tests have grown into many small cases and a parameterised suite, each building its own picture rig. They repeat setup, and some checks restate what another check already covers. I want the same behaviour pinned down in fewer, longer scenarios that read as one user session each: convert, convert again, answer the rewrite question, change the area. Failure titles should still be checked for both commands, without gtest parameterisation or the shared name-printing helper. Nothing that matters may stop being checked, and the suite should be quicker to read and run.

Today the mono conversion has four separate tests. WritesTheAreaInto11mCatalog converts at bw_level 90 and checks the bytes, a hard-coded size of 8200, the saved message and that the pictures folder is untouched. AreaFromFourColourModeConvertsItsWholeBytes sets a 260-wide area, converts, and checks that columns 256 to 259 keep their source pixels. ExistingFileIsReplacedOnlyOnYes writes "old" into the target by hand and answers no, then yes. LargestAreaFillsTheBudget grows the area to 512x767 and checks the file size, parses the header with bk::m11::read, and compares the bytes. Each one builds a fresh PictureRig, and the rewrite test fakes the existing file instead of letting the program make it.

I can fold the first three into one session. I press Command4 to get 260, switch to mono, convert at 90 and keep those bytes as at_90. Then I set bw_level to 128 and script the answers no, then yes, and convert twice. After the "no" the file must still equal at_90. That is a stronger check than the "old" text, because it is a real earlier output that differs from what 128 would write. After the "yes" it equals the 128 conversion. The message list becomes saved, question, question, saved. The extra question comes from the second conversion answering no; the third conversion asks again and gets yes. The 11M folder holds only testcard.11M, and the untouched columns 256 to 259 are still checked. The hard-coded 8200 goes. mono_file already produces the whole expected file, so comparing against it covers the size.

In the largest-area test I drop the size arithmetic and the header parse for the same reason. The comparison with mono_file(source, 512, 767, 128) fixes both. I replace the label check with rig.expect_laid_out({512, 767}, 512 + 45), which probably also checks that the window width follows the area. Along the way I add two things. First, after Check2 the step labels read "4 16". Second, switching back to four-colour mode shrinks the area to 276x708 with the same width offset. That keeps the "budget" idea honest in both directions. I should confirm that expect_laid_out exists on the rig with that signature, or add it there.

The failure suite is a TestWithParam over FailureCase with a PrintTo and testing_support::printed_name only to name two instances. A plain loop over two pairs, item and title, says the same thing. Each pass builds its own rig, so state does not leak between them. Mono is chosen only for convbw_mnu, as before. With this, the include of the param_names helper goes from this file. Other test files are dropping it too, so it may end up unused, and that needs a look.

In M11ViewColour.StartsFromThePictureEachTime I remove the third vcol_mnu with its image copy and compare. The pixel loop after the second view already checks against colour_index with empty levels applied to the source. So a view that stacked on the previous result would probably fail there anyway.

The risks are in ordering. The scripted answers must be consumed in order across two conversions, and the first conversion at 90 must not ask anything, since no file exists yet. The expected message vector encodes exactly that. The column loop must run after all three conversions, because it checks that none of them drew beyond the converted whole bytes.